When a glyph is missing from the requested face and comes from a fallback font, it is probably drawn at the wrong size relative to the text around it. It should come out at a sensible height, near one em, in the fallback face's own proportions, so mixed text lines up.

Today the test for a missing character only checks that a fallback face yields some triangles for U+4E2D and for ⌀ (0x2300). It says nothing about scale. A glyph could be tiny or huge and still pass, so a fallback that keeps the fallback font's raw units, or the requesting face's metrics, goes unnoticed. The likely cause is that the fallback path normalises by the wrong face's size. I have to check in the glyph-loading code which face's units-per-em or capital height is used when the outline comes from another face, and make it the fallback face's own.

I'm dropping the CJK check. It depended on whichever Droid-style font happens to be installed, and CJK glyphs have no natural capital height to test against. ⌀ is in DejaVu Sans, so I'll use that one. The test takes the bounding box through Caixa and pins its top, c[3], to between 0.5 and 1.3. Those bounds are wide enough to allow for differences between fonts, and narrow enough to catch a scaling error.